The shared test helpers describe each test preset (program, bank and its list of regions) with a struct whose name suggests a specification or expected result, when it is really a small fixture used to set up a synth before a test runs. Because the voice and channel tests all build their presets through this type, the misleading name shows up everywhere and makes the test code harder to read. I want the type to carry a name that plainly says it is preset setup data, used consistently across all test files, with no change to what any test checks.

Right now the test helper header defines a struct, PresetSpec, holding a uint16_t program and bank (both defaulting to 0) plus regions, and everything else in the test suite is built on it. TestSynth takes a const std::vector<PresetSpec>& next to the sample pool and output rate and fills a calloc'd tsf_synth from it. sinePreset returns one, wrapping a single makeRegion over a whole sine table looped over whole periods. In this voice test file, sineBank returns a vector of them and many tests declare a local one to hold hand-built regions: velocity splits, exclusive-class hi-hats, the loop modes, the pool-bounds checks and the output-mode ramp test. The channel tests do the same through channelBank and PercussionChannelPrefersBank128.

Nothing is broken here. The problem is the word "Spec". In test code it reads like a specification or an expected value, something an assertion compares against. This struct is neither. It is input: the presets a TestSynth is built from before a test drives notes through it. That mismatch costs readers a moment every time they see it. I am renaming the type to PresetSetup so the name says what it is, fixture setup for a synth.

I could keep the old name and add a comment, or add an alias and leave both names in use. Neither fixes the reading problem. The alias would also leave two names for one thing in a small, self-contained helper. The type only lives in test code, so a direct rename is cheap and complete. I am keeping the struct's fields, defaults and layout as they are, along with TestSynth's constructor and sinePreset's body. Only the type name in their signatures changes, so no test's meaning shifts.

The change spreads to every place the type is spelled out. In the header that is the struct definition, the TestSynth constructor parameter, and sinePreset's return type and local variable. In this file it is sineBank's return type and each local preset in the note-on, allocation, loop, bounds and output tests. In the channel test file it is channelBank's return type and the two locals in the percussion-bank test. Places that only use a returned value, such as braced lists passed straight into TestSynth, need no edit. Once the rename is done I still need to search the whole project for any remaining mention of the old name, in other test files, comments or docs, because a missed one will either fail to build or leave the naming inconsistent.

There are few edge cases because this is purely a compile-time rename. Aggregate initialisation and field assignments such as p.regions = {...} or drums.bank = 128 do not name the type, so they are unaffected. The one real risk is a clash: if some other header already declares a PresetSetup, the name becomes ambiguous. The anonymous namespaces in the test files would not hide a clash with a helper declared in a header. The build will show that at once.

No new test is needed. The existing voice and channel tests already pin down behavior: velocity gain and region selection, exclusive classes, the loop modes, bounds at the end of the pool, output channel placement and bank selection on the percussion channel. What matters is that the whole suite compiles with the new name and every one of those tests still passes unchanged.